When a chat window's pipeline is torn down, or a road it uses is cancelled, requests it has already started keep running. History fetches, order lookups, uploads and picture downloads finish anyway, holding threads and network for work nobody will use. Today these HTTP clients and downloads have no tie to the road they run on. The wanted outcome is that work started on a road stops promptly once that road is cancelled.

Right now OnReceiveHistory and RequestUserOrders each build a fresh HttpClient with std::make_shared and capture it into the RunOnRoad work lambda. Nothing links that client to pipe.fetch_road, so cancelling the road cannot reach it. StoreHistory has the same gap. Its lambda captures only the pictures and calls URLDownload with the URL and path, so a long batch of history pictures keeps downloading after cancel. The same pattern shows up in the send path (UploadThenSend, SendVideo on send_road) and in the receive path (ReceiveDownloadedKind on receive_road). The fix has to reach those sites too.

I want a single helper, ClientOnRoad(road), that gives back a client bound to that road's cancellation, so every call site changes in the same small way instead of each wiring cancellation by hand. For downloads, URLDownload only sees a path, a URL and a DownloadUse, so I pass it the road's CancelFlag. I capture the flag by value into the lambda, because the lambda runs on another thread and the flag must stay alive apart from the pipeline. That means URLDownload gains a cancel parameter. In StoreHistory I also pass DownloadUse::kPicture explicitly.

Edge case: a cancelled download should count as failed. Callers already log a warning and go on, so that path needs no change. Tests should check that cancelling fetch_road makes a pending picture download or HTTP call return early, and that runs without cancel still succeed.